The screen-building helpers used by the display tests can produce the main menu and the gallery, but nothing builds a screen with the on-screen keyboard, so its rendering (frame, colours, font, typed text) cannot be compared against expected pixels. A keyboard screen is wanted: the keyboard on a background, with a nickname-style prompt and some text already entered, and the usual Home and Back corner pictures. The corner pictures also sit in the wrong boxes today and need to land where the real screens place them.

Today the helpers offer `BuildMainMenu` and `BuildGallery`, each making a `Screen` with a background and calling `CornerButtons`. That helper places `Home.tga` at design rect (2, 158, 24, 16) and `Back.tga` at (194, 158, 24, 16), with ids 90 and 91 wired to `SetKeyButtons`. The boxes match the 24 x 16 picture size, but they put the pictures at the wrong spot, so I'm moving them to 16 x 16 boxes at (4, 156) and (200, 156). Every screen that uses `CornerButtons` changes, so any expected pixels for the menu and gallery need to be regenerated too.

For the keyboard I'm adding a `BuildKeyboard` next to the others, which needs the keyboard header. I'm passing its rectangle as a raw `RECT` rather than through `::ui::DesignRect`, along with its kind as `::ui::kKindKeyboard` and its style word, flags and id as raw values. I don't want to round a layout that is given in those units through design coordinates, though I should check how `Keyboard` interprets these bounds. It gets black and yellow for colours B and C, the "Small Fonts7" font from the archive, the caption "Nickname", and the input text "Quiet Mantis". I set its open state explicitly with `SetOpen` so the test doesn't depend on the default, and I still need to confirm that this matches the header's description of the screen as opened. It uses the "HardTimes.tga" background and gets the corner buttons like the other screens.

A test should build this screen headless with the archive and pin the logical pixels. That covers the typed text drawn in the small font with the chosen colours, and the corner pictures at their new boxes. The gallery and menu references also need checking, since the corner move shifts pixels on those screens.